The photo check page has one edit per band key and treats the band table as exactly the page's set of edits. The check's bands are being reworked. Some measures are gone, new ones are coming, and there are framing bands for each crop format and for the passport profile. Those framing bands must be stored in the settings file but must not appear on the page. The page should show and edit only its own bands, in the written order. It should not break when the table grows beyond them.

Today the page sizes its edit range from PhotoCheckBandKeys().size(). BandIndexOf rejects any id before IDC_PHOTO_CHECK_FIRST_BAND or at least that many past it. Fill walks the whole table, giving each entry the next id. Each entry holds a pointer to a member of PhotoCheckBands. Fill and OnCommand dereference it with check.bands.*member, both when an EN_CHANGE parses and when EN_KILLFOCUS rewrites the applied text.

The key table now carries more than the page. The first kPhotoCheckPageBands entries (11) are the page's edits, and the framing and passport bands follow. A static_assert guarantees the table is longer than that. So the page has to stop at kPhotoCheckPageBands, both in BandIndexOf and in Fill. If it did not, Fill would set text on ids past the page's last edit, and BandIndexOf would claim commands for controls that aren't bands. Taking first(kPhotoCheckPageBands) of the span keeps Fill's id counting in step with the table order.

The entry's band is also no longer a member pointer. Entries like formats[2].headHeight or passport.eyeLine are nested, and a plain data-member pointer can't reach them. So the field becomes a function returning Band& for a given PhotoCheckBands. At each use I call band(check.bands) instead of using .*. In OnCommand I rename the parsed value to typed so it doesn't shadow the accessor. The resource ids for the eleven edits probably need a look, because the page's band order changes (Wall Luma, Face Contrast and others replace the removed measures). A test should pin down three things: Fill writes exactly eleven edits, an id one past the last page band is not treated as a band, and editing a band updates the matching field and sets stored.